The login screen's cursor text field and the register screen's text field duplicate the same machinery. Each one carries its own IME attach and detach handling, its own insert and delete handling, its own blinking cursor, its own touch rectangle, and its own code to show a window of the stored text. The copies can drift apart and every fix has to be made twice. The two screens should share one implementation of this behaviour. Each field should keep only what differs: its input limits, how much of the text it shows, its placeholder, and how it lifts its parent when the keyboard opens.

Today CursorTextField derives directly from CCTextFieldTTF and CCTextFieldDelegate. It owns a touch rect, a cursor sprite with its action and position, the shown and input strings, onEnter/onExit, the four IME delegate callbacks, openIME/closeIME and helpers such as refreshShown and moveCursorToEnd. RegisterTextField holds a near-identical copy of the same members and methods. The only real differences are policy. The cursor field has a plain or masked mode. It accepts input while under 34 bytes when plain and under 32 when masked, and shows the last 15 characters or the last 18 stars. It keeps a mask string and has its own parent lift. The register field takes input while under kLimit.

I will move the shared machinery into a common base, WindowedTextField. It will own the touch rect, cursor, shown and input text, IME callbacks and open/close. It will call protected virtual hooks for the parts that vary. Both classes then keep only their policy. CursorTextField overrides acceptsInput, shownWindow, emptyPlaceHolder, textAppended and textErased. The last two keep m_maskText in step with appends and erases. It also overrides keyboardOpening for the lift. RegisterTextField only needs acceptsInput, shownWindow and emptyPlaceHolder. I prefer a base class with hooks over a free helper because the callers use getTouchRect, openIME and getInputText through the field types. Inheritance keeps that interface the same. setInputText stays on CursorTextField because it must rebuild the mask.

The register layer's drag check can reuse a shared tap test, and its password and confirmation branches collapse into a loop. Tests should pin down several things. The byte limits must stay exact at 34 and 32. The shown windows must stay at 15 characters and 18 stars. Masked deletion must keep the mask aligned with the input. The placeholder must return when the text empties. The cursor must still end up after the shown text.